The echo filter test and the input filter test each carry a copy of the same loop. It sweeps a set of sine frequencies, skips any whose designed gain is below 1e-3, measures both channels over two seconds, and checks each against the designer's gain to within 0.05 dB. The copies differ only in filter type, frequencies and message prefix. I want that check written once and shared, so the tolerance and the measurement stay the same in both tests and future filter tests can reuse it.

Today `SteadilyItIsTheDesignersBandPass` loops over seven frequencies from 10 Hz to 20 kHz. For each one it calls `designedGain(rate, row.hz, row.q, 1.0f, dsp::BandPass, hz)` and skips the frequency if the expected gain is under 1e-3. Otherwise it runs `measureSineGains` for two seconds of samples and expects the left and right gains, in dB against the expectation, to be within 0.05. `SteadilyItIsTheDesignersHighPass` in the input filter test is the same apart from `dsp::HighPassWithGain`, its own frequency set, and "cut-off" in the failure message.

I plan to move this into a shared helper in a new test header. It takes the patch, rate, centre or cut-off, q, filter kind, a frequency list and a context string. It keeps the threshold, the two-second window, the 0.05 dB tolerance and the per-frequency failure text. It should append the probed frequency to the context itself, since the callers no longer can. The echo test then calls it with its band-pass parameters and builds the prefix with `std::to_string`. I prefer a helper that raises the expectations itself over one that returns gains, because the skip rule and the tolerance are exactly what should stay shared. One small side effect: `std::to_string` on doubles prints fixed six-decimal text, so the messages will look a little different.

The echo test no longer needs `ReferenceDesign.h` or `SineGain.h` directly, but it still needs `SineRmsGain.h`. The new header must pull in what it uses, and the echo file should probably include `<string>` as the input filter file does. No new behaviour needs a test. Both sweeps should still pass and still fail with a readable message that names the frequency.